When setup replaces a file that a running program is executing from, the failure comes back as a plain "failed", the same as access denied or a full disc. Setup cannot tell that case apart, so it cannot handle a running executable differently, for example by renaming it out of the way. Report "in use" as its own outcome.

Today `RenameResult` has Done, Taken and Failed, and the header puts "in use" under Failed. On Windows, `CloseAs` with `replace` gets ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION for a file a program runs from, and it turns both into Failed. On POSIX, `rename` over a running binary probably succeeds silently. So the caller cannot decide to move the running file aside instead of giving up. I am adding an `InUse` value that is only returned when replacing. In that case the copy stays open under its temporary name with the reason kept, just as for Taken and Failed. Failed now covers access denied, a full disc and similar errors. I am updating the enum comment and the `CloseAs` doc to say this.

Windows cannot tell plain access denied apart from a running image, so while replacing, both error codes map to InUse. The POSIX implementation has to check `ProgramRunsFrom` before renaming. `PutInPlace` and `TakeName` should return `RenameResult` instead of bool, so InUse reaches the caller. They also need a move-aside path used when `renameRunningAside` is set. Callers of `PutInPlace` probably need a look. Tests should check that InUse appears only with `replace`, that the file stays open under its temporary name, and that without replace an existing target still gives Taken.